On a desktop that writes decimals with a comma, the travel-per-revolution text for a rack-and-pinion lead does not read back correctly. The pinion's lead (3.1416 times its diameter) has a fraction, and the reduction-ratio part of the text already uses the desktop's separator. The whole travel text should read the same on a point desktop and on a comma desktop. When the factor is applied, it should give the same result as the text it shows, not fall back on a stored product.

The travel text is built in CalcTravelPerRev as the lead, the ratio row's text and a count, for example "62.832 * 2.5/10 * 1", and ApplyFactorText later reads that text back using the desktop's separator. The ratio row's text carries the desktop's separator, so on a comma desktop it is "2,5/10". The lead, though, probably comes out with a point whatever the desktop. That leaves a mixed formula that does not parse on a comma desktop, and the product that comes out may not match what is shown. I could write the whole formula with a point and convert it, but the ratio part is the user's own typed text, and rewriting it would break the agreement between row and formula. Writing the lead with the desktop's separator keeps one rule for the whole text.

The test runs under both separators. I use a pinion diameter of 20, so the lead is 62.832, a ratio of 2.5/10 and a count of 1. It checks the exact formula string, with the separator in both numbers. It also puts a deliberately wrong value (7) in gCalcRaw[0]. This proves that ApplyFactorText(3000, 1) comes from the text, giving 3000 / (62.832 × 0.25), and not from the stored product. The ratio tools' transfer into rows probably needs the same separator care, and tests there should cover both desktops.